When a model names an external texture, the importer tries several file paths built from the model's own folder, and it will read a texture wherever the reference leads, including absolute paths and paths that climb out of that folder. Texture lookup should follow the same rule as the model's other referenced files: stay inside the model's folder unless the user passes --allow-outside-refs. A refused or missing reference should produce a clear message. The aim is that importing a model never reads files the user did not expect.

Today load_texture_image takes the model path as a string and does its own resolution. It turns backslashes into forward slashes and takes the folder with a local directory_of helper. It then tries up to three candidates: the reference as given if it starts with '/', folder plus relative path, and folder plus base name. There is no check on where these paths land, so an absolute reference or one with ".." gets read as-is. An odd detail: once a candidate's bytes are read, the loop returns whether decoding succeeded or not, so later candidates are only tried when reading fails.

The new option --allow-outside-refs means the model folder now has to be opened once, with that setting, and then shared by the reader for buffers and materials and by the texture loader. So I'll change the third parameter to a ModelFolder pointer and let resolve_texture_reference decide on the path, rejecting or accepting it. That keeps the containment rule, and probably the fallback to the base name, in one place instead of a second copy in this file. The Error it fills gives the message I pass through. Once a path is resolved, a failed read becomes its own error ("cannot be read"), and a decode failure keeps the path prefix as before. Embedded textures don't touch the folder and stay as they are.

Every caller of load_texture_image has to supply a folder: the import command and the view test, which now calls open_model_folder first. Tests should cover a texture beside the model, one in a subfolder, one outside the folder refused by default and loaded when allowed, and a missing file giving the resolver's message.